When another user has left a read-only lock file beside a shared INI file, a write from a different user fails, even though the data file itself is writable. The lock file should still serve for locking, so that writers sharing a directory are not blocked by who created the lock first.

FileLock::Acquire opens the lock path with O_RDWR | O_CREAT plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the lock file already exists and belongs to another user with mode 0444, that open fails with EACCES, and the whole write is refused. Since flock also works on a descriptor opened only for reading, the fix is to retry with O_RDONLY and the same guard flags when the first open fails with EACCES. The existing fstat and type check then run on whichever descriptor was obtained. I won't chmod or recreate someone else's lock file; that could race with its owner. I'll keep the read-write open as the first attempt so the file can still be created when it is missing.

The test needs a genuine foreign owner. The plan is to create the data file and an empty lock as the current user, make the directory 0777, the data file 0666 and the lock 0444, then drop root privileges in a child process and call IniWriteString. The child should exit 0, and the file should read "[a]\nk=1\n". Separately, RemoveStaleTemporaries currently passes the temporary-file prefix to entryList as a name filter. That filter treats wildcard characters in the data file's name as patterns. So it should list every entry and compare each name with startsWith instead.